Some settings blocks hold fields that the binder cannot handle. Relay selectors are one byte with one bit per output, shown as a list. Function lists store negative codes that should show the first item. Spare bits must be cleared on every write. Some controls exist only on certain sheets or variants. A number the fill showed blank should keep its bytes even after the technician types in it and then clears it. Today pages must patch the bytes by hand or fail to bind at all. The binder should cover these cases so that fill and apply keep or store the right bytes.

Today bind() looks up the control by name, throws when it is missing or of the wrong kind, and knows only the spin, check, combo-index, radio, text and date kinds. bindLayout does its own findChild lookup to skip fields with no control. When a NumberText edit emits textEdited, the tracking always clears unshown, so a value the fill left blank loses its kept bytes as soon as someone types. That is wrong when the edit ends blank again. I'll add editEndsKeeping, default true so current behaviour holds, and check it in the textEdited handler. I'll also move the lookup into one private controlOf() so bind, bindLayout and a new bindIfPresent share it. bindIfPresent returns nullptr rather than making callers catch std::logic_error for sheets that lack a control.

For relay bytes I'm adding a BitList kind on a QComboBox. The fill shows the item for the lowest set bit, with no item for 0 and 0xFF, and the apply stores only that bit. Spare bits become a Fixed binding with no control, made through bindFixed. Keeping them in the binding list means apply writes them in order with everything else, so pages don't overwrite them afterwards. bind() must refuse Fixed, and a field the build never writes gets no use, so it is never stored. ComboIndex gains belowZeroItem for function codes below 0. fillControl lets a page refill one binding's control, even one that does not fill, and report whether the value showed.

The tests should pin down several things. Bytes 0x90 and 0x40 and 0xFF leave the relay unshown and are kept with keepsUnshown, but stored as 0x10, 0x00 and 0x00 without it. A code of 0xFF or 0x80 shows item 0, yet is still reported unshown and stored as 0 once keeping is off. Spare bits 5–7 are cleared in every case. Picking an item stores only its bit.